The phone-facing error type and its codes sit inside the p2p layer. Pairing, request verification and streaming all depend on it there, so other modules cannot report phone errors without pulling in p2p. The error type should live in the shared core library so that any layer can use it, and pairing should keep its current behaviour.

Today this pairing header includes "p2p/phone_error.h" and declares both `pair_phone` overloads as returning `std::expected<json::Value, PhoneError>`. That unqualified name resolves inside `tovix::p2p`. The error type, together with the request settings and checks used by streaming, is moving into the core library under `tovix::core`. That way, code outside p2p, such as agent requests, can share it. Once it moves, the unqualified `PhoneError` and `code::k...` no longer resolve here. I qualify them as `core::PhoneError` and `core::code::kUnsupported`/`kUnauthorized`/`kUnknown` rather than adding a using-declaration or alias in p2p. Explicit qualification keeps the module split visible, and it matches how `core::Args` is already named.

The header now includes "lib/phone_error.h". Both overload signatures change the same way, and the source definitions have to match exactly or linking breaks. The source also now calls `log::log_safe` and includes "log/outside_text.h". The verification and stream headers follow the same pattern. Behaviour should not change, so tests should confirm that pairing still returns the same codes for protocol too old, protocol too new, too many tries and a bad code.